The import and export message windows each carry their own copy of the same machinery. Each subscribes to skin/language changes and applies the selected style set and title. Each launches a detached worker job tied to the window through a job link, handles the job-done message, and detaches and deletes itself on its final message. The duplicated code drifts easily and bloats both classes. Both windows should share one implementation of this plumbing, with no change in what the user sees.

Today C_ImportMsg derives directly from WindowImplBase and SkinChangedReceiver. In InitWindow it registers itself as a receiver, loads texts, applies the host language through Receive, and creates a C_JobLink. It then AddRefs the import service and starts a detached std::thread, releasing the service if the thread cannot start. HandleCustomMessage translates WM_EXCHANGE_JOB_DONE into a prompt update. OnFinalMessage detaches the link, removes the receiver and deletes the window, and the destructor detaches too. C_ExportMsg repeats almost all of this. I mean to move it into a shared C_ExchangeWnd base that both windows derive from. The base owns the skin folder, the receiver registration, the language loading, the link and its detach, the thread launch with its failure log, and the final-message cleanup. Each window then only overrides GetWindowClassName, GetSkinFile, InitWindow, LoadTexts and ShowOutcome(outcome, count).

The import-specific rule still matters: the job must keep its own reference to the service, because the window can close and release its reference while the job runs. I'll capture a held reference in the job lambda (Hold(m_pImportMgr)) rather than doing a manual AddRef/Release around the thread, so a failed launch can't leak it. The log tag "C_ImportMsg::ImportMsg" still goes to StartJob. The destructor keeps only the service Release. For tests, I want to pin down a few behaviours. Closing mid-job must not crash or touch the window. The success and failure outcomes must set the right prompt text. A language change must still refresh the texts and the title.